The client's date check for daily log file names accepts dates that do not exist on the calendar, such as 2021-02-29 or 2021-04-31, because it only checks that the day is between 01 and 31. It should accept only real calendar dates. The client's date and address parsing should also share the common date and address code instead of keeping its own copies.

Today CheckDate checks the length and the two dashes, then reads year, month and day with a local SmallDecimal helper. It requires month 1–12 and day 1–31, so 2021-02-29 and 2021-04-31 pass. ParseAddress has its own dotted-part parser, and LocalDate formats the local date with localtime_r. I don't want to add month-length and leap-year rules here. Instead I'll call support::ParseDate, which already knows the calendar, and keep the same error text. For the same reason ParseAddress uses support::ParseIPv4, and the one-digit level mask uses support::ParseUint32 with a length check. That lets SmallDecimal and AddressPart go.

LocalDate goes too. Its callers, the history default and its test, switch to support::FormatDate. So the header loses LocalDate, and the CheckDate comment says it means a real calendar date. In this test file I'll add the two impossible dates to the bad list and drop the LocalDate timezone test. The existing bad inputs, such as "2021-+3-04", "2021-3-4" and "", must still fail, so I should confirm that ParseDate rejects signs and short fields.